The redundantParenthesesDropped test spells out its query string twice. One copy goes to translate and a second goes to rows, inside a ternary on whether statements is empty. The two copies can drift apart. The test should state its query once, so the translated check and the row check use the same SQL.

Right now the test builds the query inline for m_db->translate. It then rebuilds the same text for rows(), split across two string literals and guarded by t.statements.isEmpty(). If the statements come out empty, it passes an empty QString to rows. That guard probably does little: the QVERIFY2 before it already calls t.statements.first(), and that call would misbehave on an empty list before the QCOMPARE is reached. The real risk is that someone edits one copy of the query and not the other, and the test goes on passing while checking two different statements.

I'll hold the query in one const QString sql and feed it to both translate and rows. I'll drop the ternary, because the earlier first() call already assumes statements is non-empty. The assertions stay as they are. The translated SQL must not contain "((", and running the query must give rows "1" and "2". No other code needs to change.